Today only a few commands take --json, and each does it its own way. `journal` and `doctor` declare their own json option and write JSON straight to stdout. Other commands, such as `measure` and `journal path`, give only human text. Scripts driving the tool need one thing they can count on: with --json, stdout holds exactly one JSON document describing the result, or nothing at all when the command fails, with no stray text lines mixed in. `journal` keeps its one-record-per-line form.

RunContext hands commands out() and err() as plain references to the streams the tool binds to stdout and stderr. Each command that supports JSON checks its own option, such as the kJson constants in the journal and doctor commands, and writes to out() directly. So JSON and text handling is repeated everywhere. Nothing stops a command from printing a text line before or after its JSON, or printing partial text before it fails. A script reading stdout can then get something that does not parse.

I want --json to be one option that RunContext knows about, read through json() from CliOptionName::Json. When it is set, out() returns a stream over a private string that nobody reads. Existing text output then disappears without my touching every line that writes it. `measure` can call printJson and still fall through to its usual text writes harmlessly. The only ways to reach stdout become printJson and printJsonLines, which write m_out directly and flush. `journal`'s stored records use printJsonLines instead, because that listing is meant to be checked again line by line. If a command fails, it simply never calls printJson, so stdout stays empty while the message still goes to err(). The discarded stream has to be mutable, because out() is const. QTextStream becomes a real include, since the class now holds one by value. I also add errIsTerminal, defaulting to false, so commands can tell whether progress counters belong on err(). The default keeps existing callers and tests compiling. The commands drop their own json options and describe their document in a `.json` field instead.

Tests should pin down a few things. With --json, stdout of `measure` and `journal path` parses as exactly one object. A failing `journal verify` leaves stdout empty. `journal --json` prints the stored lines oldest first. `doctor --json` still prints its report when a check fails and exits 3.